The matmul benchmark only measures single-threaded runs and reports raw GFLOP/s. Those numbers are hard to judge without knowing what the machine can do, and there is no way to see how MATMUL's threaded path compares with threaded OpenBLAS. I want each row to also show its rate as a fraction of the core's measured multiply/add limit, scaled by the thread count. I also want a MORVAT_BENCH_THREADS=N setting that runs both MATMUL and OpenBLAS with N threads, for r8 at the sizes where threading matters. The smoke test must stay fast.

Right now `register_all` pins OpenBLAS to one thread with `openblas_set_num_threads(1)` and registers every type, pair and size from 16 up to 2000 for morvat, gfortran and openblas. `set_rate` reports only a GFLOPS counter, built from 2 n^3 or 8 n^3 flops. Nothing in the output tells the reader what fraction of the hardware that rate is. The library's own thread count is never set here, so threaded runs of our code cannot be compared like for like with threaded BLAS.

For the reference point I want a measured number, not a nominal one. The limit of separate multiplies and adds on one core fits best, because that is what a non-FMA kernel can reach. A `nofma_peak_gflops()` in a small shared header does this work. Its exact method needs a look when I write it. I scale it by the thread count into a global `peak` and add an `of_peak` counter beside GFLOPS when `peak > 0`. I also record the per-core figure and the thread count with `AddCustomContext`, so a result file explains itself.

For threads I read MORVAT_BENCH_THREADS once. Anything that is not an integer above 1 falls back to 1, and that includes garbage, because `atoi` returns 0 for it. I pass the value to the library through MORVAT_MATMUL_THREADS using `setenv`, and to OpenBLAS with `openblas_set_num_threads(threads)`. The environment route only works if the library reads the variable lazily, at its first blocked product. I still need to confirm that in the library. Registration runs before any benchmark body, so setting the variable there should come early enough. With more than one thread the matrix grows large: I keep sizes 256 through 2000 and skip every type except r8. The small cases would only measure thread start-up, and the full matrix would take far too long. gfortran's intrinsic stays in the list. Its row is useful as a baseline, but its `of_peak` will look low against a multi-thread peak.

Timing has to change too. By default the library reports rates against CPU time, and for work spread over worker threads that is probably measured on the calling thread alone. That would inflate the rates. So every registration gets `UseRealTime()`. For single-threaded rows this should barely change the numbers.

The smoke path must not pay for a peak measurement. When MORVAT_BENCH_SMOKE is set I keep sizes {16, 33} and leave `peak` at 0. Then `of_peak` is not emitted and the context shows 0. The smoke check overrides the thread-limited sizes as well, so a smoke run with threads set still uses 16 and 33, but only for r8. The header comment needs the new counter and environment variable added, and the build probably needs the peak source linked into this target.

A test should pin down a few things. The smoke run still registers only sizes 16 and 33 and prints no `of_peak`. A value of MORVAT_BENCH_THREADS at or below 1, or one that is not a number, gives the same set of benchmarks as an unset variable. A value above 1 registers only r8 names at 256, 512, 1000 and 2000. The context always contains `threads`.